Tests have no simple way to check the permission bits of a file they expect the code to create. We need to assert that files such as owner-only ones end up with exactly the intended mode, without following symbolic links, and to tell a missing file apart from one with a wrong mode.

The shared test helpers already cover a temporary directory fixture (QxTempDirTest), running a child process (runChild) and locating built programs (builtProgram). Nothing there reports a file's mode, so any test that cares about permissions would have to call stat itself. I want one helper beside builtProgram that returns the permission bits as an int, so a test can compare against 0600 directly. QFileInfo::permissions is not a good fit: it maps to Qt's permission flags rather than the raw octal bits, and it follows links.

I use ::lstat on QFile::encodeName(path) so a symbolic link is reported as itself, not its target. I mask st_mode with 07777, which keeps setuid, setgid and sticky bits along with rwx but drops the file type. A failed lstat returns -1, which no real mode can equal. That way a test asserting 0600 fails clearly when the file is missing, and can also assert -1 to check absence. The header needs a matching declaration and comment. Since this uses lstat and sys/stat.h, it is POSIX-only, which probably matches where these tests run.